Exports are missing a motion-blur option that makes each frame the average of several pictures taken across a shutter. The catch is the frame-feedback trail. Blurring must not change what the trail keeps of each frame, so a still scene with a trail must come out the same with or without blur.

Today every picture the scene manager draws while the trail is at least kMinTrail feeds the trail through hud_->Trail(trail) in DrawScreenEffects. If an export draws several sub-frames per frame and averages them, each sub-frame would feed the trail in turn. The trail would then decay once per sub-frame instead of once per frame. A trailing still scene would fade faster and look different as soon as blur is turned on. I want only the last sub-frame of each frame to be kept for the trail. Every sub-frame should blend that same picture of the previous frame at the trail's own amount, so I'm adding a trailKeeps_ flag, true by default, with a setter SetTrailKeeps. When the flag is false, the draw path sets the flash to the trail amount and calls DrawTrail without calling Trail.

The export code sets the flag per sub-frame, keeping it true only on the last one. It does this both while drawing and while running up to the span's start with AdvanceTo and FrameAt. That way the trail sees the same steps wherever --from lands. Non-export drawing never touches the flag and stays as it is. A test should pin that a still scene with a trail produces the same pixels with and without --motion-blur.